When the system D-Bus goes away, because the daemon ends or drops us, the connection wrapper neither notices nor tells anyone. The NetworkManager engine goes on believing its connections and profiles exist. Losing the bus should end those connections and make later bus calls fail cleanly.

Today TDBusConnection::Process runs sd_bus_process up to 256 times, stops at the first result that is not positive, and then calls Rearm. A negative result, or a bus that sd_bus_is_open reports as closed, is ignored. The socket of a dead bus probably stays readable, so the loop keeps waking us for nothing. Call still queues or sends on the dead bus, and the owner is never told. I want a single close path. Process moves to it when the last sd_bus_process result is negative or the bus is no longer open. That path marks the connection closed and unwatches the fd, clearing watch_ so the destructor skips a second unwatch. It also stops the timer and drops queued calls, then runs an owner-supplied callback once. After that, Call throws EDBusError instead of failing quietly, and Process and Rearm return early. A callback hook suits this better than having the manager poll a flag. Closed() stays available for anyone who does need to ask.

The manager can then treat a lost bus like NetworkManager losing its owner. It calls SetNetworkManagerOwner with an empty owner. Callers that issue calls, such as the register-and-load path and rename, have to catch EDBusError. Rename also has to put the old name back. A test should kill the bus while a job is connected, then check four things: the job ends up disconnected with Breaks at 1, entry enumeration fails, renaming fails, and the next dial ends the job.